Repairing an encrypted database does not work today. When a password-protected file is found left mid-commit and the user agrees to the repair, the repair cannot carry the password through to the copy it builds. The file should be repaired into a file that is still encrypted with the same password, then reconnected normally, with no leftover temporary files. This matters because users of encrypted databases would otherwise lose access to their data, or end up with an unencrypted copy, after a crash during commit.

Today OfferRepair takes no password. It asks the user, then hands off to RepairByCopy, which calls CopyAllTables. That routine creates a target TKDXDatabase, calls CreateDatabase and Open on it, reopens the source exclusively, and copies each table with CopyTable, passing an empty string where a password would go. Probably each connect consumes and wipes the password set with SetPassword. If so, the one password the caller supplied is gone after the first connect, and the target, the reopened source and each table copy all run without it. An encrypted source then cannot be read, or the copy comes out unencrypted.

My fix is to give OfferRepair the password explicitly. It sets the password again before RepairByCopy and again before the final Connect. Inside CopyAllTables I take a local copy of FPassword, wipe the member, and wipe the local copy on scope exit. Then I set it freshly before the target's CreateDatabase, before the target's Open, and before the source's Open, and pass it to CopyTable. Giving each connect its own copy fits the wipe-on-use behaviour better than keeping the password alive in the member. The caller of OfferRepair has to pass the password along, and that call site still needs a look.

The test builds an encrypted file with CipherId 1 and the password "secret", fills two tables, and forces state 1. It then opens the file with a repair handler that answers yes. It checks that the contents match, the state is back to 2, the encrypted marker byte at offset 43 is 0xFF, and only help.kdx remains. To read that byte I generalise the fixture's state helpers into PutByte and ByteAt.